The system alarms page test only spot-checks a few boxes: GPI 3 and GPI 4 on the 4x1 models, and group B's GPI 1, group B's output switched and PS2 fail on the Dual. If any other box, such as a group A alarm, PS1 fail or genlock lost, were wired to the wrong bit, no test would catch it. A wrong bit means an alarm silently turns on or off on the device. The test should confirm that every box on both the Dual 2x1 and the 4x1 writes exactly its own bit, and which bits have no box at all.

Today systemAlarms_data has one row per sampled box: a model number, a checkbox object name and the bit that box should set. The test logs in and sets systemEnable to 0x1FFFF plus bit 20. It first checks that Apply sends everything back unchanged. Then it checks only the named box, applies, and compares the device's systemEnable with boxless OR that one bit. The box count is checked against a hard-coded 17 or 12, but nothing shows which box owns which bit except for the five sampled ones. A swapped pair anywhere else passes.

I want each model's whole bit map in one readable row. That means a space-separated list of box-name suffixes, after "checkBox", in bit order from bit 0 upward, with "-" for a bit that has no box. For the Dual that is seventeen names: GenlockLost, then the A group, then the B group, then PS1Fail and PS2Fail. For the 4x1 the list runs GenlockLost, SystemClock through OutputSwitch, then three dashes, GPI3 and GPI4, two more dashes, then PS1Fail and PS2Fail. This matches the per-bit order the parameter-file test now pins for the XML elements, so the page and the file describe the same layout. I prefer this to adding more rows of single boxes. One row per model states the mapping in full, and a gap or a shift is visible at a glance.

The test body then derives the expected box count as the number of names that are not dashes. That gives 17 for the Dual and 12 for the 4x1, the same figures the old hard-coded check used. For every named position k, I check that box alone, with every other box on the page cleared. I click Apply and require systemEnable to equal boxless | 1u << k. Positions marked "-" are skipped, so the boxless bits must survive untouched through every apply. The recorded SendSystemAlarmInfo signals then number 1 + count rather than 2, and the status line after the last apply still reads "Applied to the device."

The refusal part used the row's bit to predict the page's Mask after a rejected Apply. With the loop, the boxes are left in the state of the last named position, so I carry that position out of the loop as bit. For both models the last name is PS2Fail. Checking GenlockLost then gives (1u << bit) | 1u, and the signal count must still be 1 + count after the refusal, since nothing new was sent. I start bit at -1 only as a placeholder. Both rows name at least one box, so it is always set before use.

The old rows used model 50002 for GPI 4, while the new table covers 50000 and 50001 only. The round-trip test now treats the 4x1 AGC as showing the 4x1's pages too, so the AGC's alarm page probably matches the 4x1's. I should still confirm that in the page code before dropping it here. If the AGC differs, it needs its own row.

The test should pin down that each visible box sets exactly its own bit and no other, and that bits without a box, plus bit 20, pass through Apply unchanged. It should also pin the box count per model, and that a refused Apply neither changes the boxes nor emits a new signal.